Opening the reader's list currently finds its library by asking the app object behind the page, and it has no way to be told how pasted tale links are read. Callers should pass in the library and the link readers explicitly. That way the list can be opened, and tested, without the app, and it follows whatever roads the caller sets.

Right now openReaderList builds a ReaderListScreen from only the shared text. It then looks up NorvaneApp::of(from) and, if there is an app with a tale store, calls setStoreSource. Finally it calls setOpenTale with showVisitOverview. So the flow header and source depend on the app, and the list cannot learn how pasted links are fetched. I want openReaderList to take a TaleStoreSource and TaleLinkRoads and hand both to the list's constructor, together with showVisitOverview as its open-tale road. The setters on the list can then go. This means the header needs the reader_get_tale and home_screen_startup includes, and the flow source no longer includes app.h.

The app's callers probably need updating to pass their store and link roads, likely from AppRoads, and that still needs a look. I also pass playTaleFrom and makeReaderPlayStage through the visit and play screen constructors, in place of setters.

One edge case matters: an empty store source. The list's own comment says the documents' library is then used. A test should confirm that the list opens with the passed store. It should also confirm that a tale opens through the given road, and that nothing happens when the road is empty.